The visit history now records which problems a child missed, meaning problems answered only after a wrong try. The sand-brushing area does not report any. One sand screen holds several buried pictures, so the single problem name the runner uses does not fit it. Clicking the wrong covered picture while a brush is in hand also never counts as a wrong try. When a child takes a brush and then uncovers the wrong picture, that should count as one wrong try. The picture the brush belongs to should then appear among the missed problems once the child finally uncovers it.

Today choosePicture handles any click that is not on the brush row. When the picture under the pointer does not match brushNumber_, it plays EffectWrong (if no voice is playing) and offers the brushes and pictures again. Nothing else happens: no try is counted and no slot is marked. In the other areas the old bare reset of firstAttempt is being replaced by countWrongTry, and the runner names a missed problem through problemName. This area holds several answers at once, so I leave problemName empty here, as its base-class comment allows, and note each missed picture myself.

The picture that counts as missed is the one whose brush is in hand, not the one clicked. So every still-Covered slot whose number equals brushNumber_ gets a missed flag. When that slot is later uncovered in checkUncovered, I call noteMissedProblem with the number as text. The flag has to be reset wherever a tide poses fresh slots. poseBrushingTide rewrites each buried slot, so clearing it there keeps the flag from leaking into the next tide.

The hard part is the held button. frame calls choosePicture on every frame where the buttons read non-zero, unless the left button alone is down with the pointer past BrushRowTop. A child holding the button over a wrong picture would therefore be counted many times. I keep a buttonHeld_ member and work out pressBegins as a press whose previous frame had no button down. Only that press counts. The sound keeps its current behaviour, since the isVoicePlaying guard already tames it.

The counting is also limited to brushFree_ and a Covered target. My reading is that brushFree_ is true once a brush has been taken and the picture for it is not yet being brushed; the unfinished-message path for the brush row suggests that, but I should check it. Clicking a picture that is already uncovered or being brushed is not mistaking a picture for the brush's, so it should not count. Another option is to mark the clicked slot as missed instead. That would name the wrong number in the history.

Tests should pin these points. A single long press on a wrong covered picture counts one wrong try. Releasing and pressing again counts a second. Clicking an uncovered wrong picture counts nothing. Uncovering the brush's picture after a miss notes its number exactly once. A new tide starts with no slot marked missed. Uncovering without any wrong click notes nothing.